Several test fixtures that drive the game engine each repeat the same setup. Each one starts the engine once with the asset directory, checks for the scripted input clock, and resets the input script, controls and speed factor before every test, then clears the script afterwards. This boilerplate should live in one place. New engine tests would then get the same clean state without copying it, and the copies could not drift apart.

Right now the Play fixture derives from testing::Test. Its SetUpTestSuite asserts kScriptedInputClock and StartGameEngine(KORVEX_ASSET_DIR). Its SetUp loads the "0 buttons none" script, resets Controls and sets SpeedFactor to 1, then resets the player globals. TearDown calls platform::UseInputScript(nullptr). The Front fixture has exactly the same suite start, per-test reset and teardown. The only thing that differs is what each adds on top. I'll move the shared part into a common GameEngineTest base in its own header, which brings in the engine support and scripted input headers that each test file includes today.

Play then derives from GameEngineTest. Its SetUp must call GameEngineTest::SetUp() first and only then set CurrentPlayer, LastPlayerIndex and Players.Dim(2). That keeps the player state layered over a clean input state. Play's own TearDown goes away because the base handles it. One thing needs care: SetUpTestSuite in the base still runs once per derived suite. Running it per suite is probably fine if StartGameEngine tolerates being called again, but I should check that. The existing Play and Front tests should pass unchanged.